The scroll bars on the scheme window do not match the scheme. Their range runs from the scheme's left edge to its right edge, but each position moves the view by more than one unit. Dragging a bar to its end therefore carries the view far past the scheme's far edge. A vertical shift above the scheme shows up as a mirrored position instead of the top. A scheme that lies wholly at negative coordinates needs a special case to keep a usable range. I want each bar to cover the scheme exactly once, end to end, for any bounds, however large.

Today `scrollSetup` copies the bounds straight into the bar limits. `min1`/`min2` are `b.left`/`b.top` and `max1`/`max2` are `b.right`/`b.bottom`. The `guardNonPositive` flag turns a non-positive right or bottom into 1. The positions, though, are counted in `ScrollSetup::kSmallChange` steps from the scheme's edge, and the value comes back through `shiftFromScroll(pos, left)`. The window test relies on two units per step, so a bar whose range spans the full width of coordinates moves the view across about twice the scheme. The position is also wrapped in `std::llabs`. For the vertical bar the subtraction runs `top - shiftY`, the other way round. A shift before the scheme's edge turns into a positive position rather than stopping at the start.

I will make the range zero-based. For each axis the maximum is the scheme's extent divided by the small change. The position is the shift's distance from the low edge in the same steps, clamped to [0, max]. Both axes go through one small helper that does its arithmetic in 64 bits. I need that because right minus left can exceed int32 for the widest bounds. I then clamp the maximum to the int32 limit and never let it go below zero. With the clamp, an empty or inverted rectangle simply gives a range of 0..0. So the `guardNonPositive` parameter goes away. Each caller that passes it has to drop the argument, and the scheme window probably needs a look to see that it sets the bar minimum to 0. Dropping the `llabs` call also drops the need for `<cstdlib>` there, though it may be used elsewhere in the file. I'm not patching the old limits with a scale factor, because the sign trick and the guard would still be wrong.

Edge cases are the shift before the scheme, which should give 0, and the shift past it, which should give max. Also a scheme away from the origin, where the old limits were wildly off, an empty scheme, and INT32_MIN..INT32_MAX. In that last one the max saturates at INT32_MAX and the origin lands at 1073741824. Whether `shiftFromScroll` stays within range at that extreme still needs a look. Integer division means the far edge can fall short by one unit at most.

I will rewrite the unit test as a table of cases with expected max and pos for each axis, and min fixed at 0. It should also check the round trip: `shiftFromScroll(min, left)` gives left, and `shiftFromScroll(max, left)` lands on right or at most one short, with the same check on bottom. The window test should switch to a zero minimum and a `(50 - top) / 2` vertical value. It should drag each bar to both ends and check the view's shift reaches the scheme's edge within one.